When the server cannot be reached, the sync worker keeps retrying at the same short interval for as long as the outage lasts. That hammers the server and wastes effort. Retries after a lost connection should start short and lengthen up to the long retry wait. They should go back to short as soon as an event succeeds or the user resumes.

Two other things are reported wrongly. A single path that is set aside shows up as an account-wide or connection error instead of a problem with that path. Conflict copies are made silently, so the user is never told which file got one or where it went.

Today `WaitFor` has only two outcomes. It waits `long_retry_wait_ms` for `ACTION_RETRY_LATE` and `retry_wait_ms` for everything else, whatever the error was. An I/O failure or a timeout means the server is gone. `CarryOut` waits such errors out in place unless `counted_` is set, so it loops on the same event at a fixed interval. Sending these codes to the late-retry action would help during a real outage, but every brief blip would then cost the full long wait. I want a wait that grows from the short value to the long one. It should apply only to `-SYNC_ERR_IO` and `-SYNC_ERR_TIMEOUT`, and every other code should keep its current wait.

I'll give `Worker4` a `LostServerWait` member built from `retry_wait_ms` and `long_retry_wait_ms`, and pass the error code into `WaitFor` so it can choose. The syncer needs the same treatment, so the helper belongs in its own header that both can include. The reset points matter. `Resume` already resets the notifier and should reset this wait too, since a user who resumes expects a prompt retry. An `ACTION_DONE` result proves the server answered, so it resets as well. The `counted_` hand-back path returns before any wait, so the backoff only touches in-place waits. That seems right, because handed-back events are retried elsewhere.

`SetAside` currently calls `NotifyError(code)`. That feeds the `ErrorNotifier`, whose callback ends in `manager.ReportError`, so one failing path surfaces as an account or connection problem. The function then also calls `ReportPathProblem`. I'll drop the `NotifyError` call and tell the manager about the set-aside path directly, still only when `code < 0` and still clearing `last_code_`. Whether `ReportPathProblem` is used anywhere else afterwards needs a look. If it isn't, it can go.

For conflict copies, `QueueConflictCopy` only knows the copy's name. I'll have it take the original path too and tell the manager about both, then queue the upload as before. Its callers must change: `KeepConflictCopy` and the synced-directory branch of `RemoveDirectory`. The branch that keeps filter-excluded content locally never queues a copy, so it sends no notice, which fits. The manager has to offer the two notification calls, and I still need to confirm how they reach the user.

Tests should pin several things:
- Repeated I/O or timeout failures lengthen the wait and never exceed `long_retry_wait_ms`.
- A successful event, or `Resume`, brings the wait back to `retry_wait_ms`.
- Other errors keep their existing short or long wait.
- Setting a path aside reaches the manager as a path notice and never through `ReportError`.
- Both conflict-copy paths, for files and for directories, report the original together with the copy's location.